When the monitor restarts, it only resumes counting from the stored readings if the boot, day and interface all match exactly. Otherwise the traffic a link carried while the program was down is lost or cannot be judged. The ledger should remember which link a row belongs to, by name, and since when its readings hold. That way a later start can tell how long the link may have carried traffic since, and it can catch up. Older databases must keep working.

Right now a ledger row keeps the table, ifIndex, MAC, boot id, day, the last readings and the totals. RestoreFromLedger hands the readings back only when the boot, day, ifIndex and MAC all match. Any other case counts nothing for the time in between. To decide sensibly at start-up, the catch-up needs two more facts. One is the link's name, because an ifIndex can be reused. The other is when the readings were taken, which can be compared with seconds since boot. So LedgerRow gains `name` and `readAt`, and a free ReadSecondsSinceBoot reads /proc/uptime and returns an empty optional when it cannot.

For the time I want an injected Clock, not the wall clock directly, so tests can move time. The constructor takes it as an optional pointer, and a null clock writes NULL for the readat column. TrafficMonitor passes c_.clock. Dial-up links store an empty name. Rows in older ledgers lack both columns, so EnsureTables has to add them with ALTER TABLE when PRAGMA table_info does not list them. Running it a second time must be harmless. Load then reads the name and the ISO time, which stays invalid if it is missing.

The tests should pin down four things. The name round-trips. Readings that did not move keep their first time, so an idle snapshot writes nothing. A row without readings has no time. An old-style table gains the columns and keeps its rows.